For hosts that report no quarter-note position, such as Ardour, the plugin integrates its position from samples and tempo. A tempo change inside a block therefore leaves the bar line slightly off, and it is only crossed on the block where the host starts the bar. Ardour also reports how far into its bar each block is (LV2's time:barBeat). The position should follow that value, so bar lines land on their sample just as they do with hosts that report quarter notes.

Today `QuarterNotesFromSamples::repair` integrates `ppq` from the sample delta and the tempo at each block. It then clamps the result inside the host's bar with `keepInsideHostBar`, between the bar start and the bar end less `insideBarMargin`. When the tempo changes mid-block, the integrated position drifts by part of a block, and the clamp only holds it inside the bar. It never corrects the offset. If the host tells us the quarter notes into the bar, that value is better than the integrated one. I add an optional `quartersIntoBar` argument to `repair`, defaulted to empty so existing callers are unaffected. After `keepInsideHostBar`, when a host bar is known and the value is non-negative, I set `ppq` to the bar start plus that value, still capped below the bar end by the margin.

The conversion from barBeat to quarters belongs in `HostProfile`, not here. Ardour's LV2 host counts signature beats in the whole part of barBeat but quarter notes in the fraction. Where a beat is longer than a quarter, that reading is ambiguous outside the bar's first quarter, and the conversion then returns nothing. `RecordingPass::poll` has to pass barBeat through. Tests should pin the conversion cases across signatures. They should also check that a block given quarters into the bar lands on the bar line rather than on the integrated position.